Reading the version resource of a program file makes a separate read of the file for every small piece the resource walk asks for: headers, section table, directory entries and the block itself. With many startup items per scan, that adds up to a lot of file reads for very little data. The walk should need only a few reads of each file, and a small image should be read just once. The bytes handed back must stay exactly the file's bytes at any offset and length, and out-of-range requests must still fail as they do now.

Today the pread-backed image file class answers every Read on its own. It checks the offset and length against the size it took from fstat, then loops pread until all n bytes are in. The resource walk asks for many small, nearby pieces of the file, so each one becomes at least one system call, and nothing is kept between them. The fix is to keep the most recently fetched bytes and answer from them whenever a read falls entirely inside.

I won't load the whole file into memory, as MemorySource would allow, because images can be large and the walk touches only a few regions. I also won't bury a buffer inside the pread class alone. Instead I'll add a base class that owns the size, the bounds check and a 4096-byte window, and leaves one pure virtual Fetch for subclasses. The pread class then only implements Fetch and calls SetSize after fstat. A test can subclass the same base over memory and count fetches. When a read misses the window, the base fetches the aligned page the read starts in. If the read would run past that page, the window starts at the read's offset instead. A read larger than the window goes straight to Fetch without touching the buffer. Near the end of the file the window is cut to the bytes left, so Fetch is never asked for anything beyond Size().

There are several edge cases. An empty read at exactly the end must succeed, and one past the end must fail. Before a fetch I clear windowBytes_, so a failed fetch leaves no stale bytes that a later read could be answered from. SetSize also clears the window. The in-window test has to be written without overflow: the offset must be at or past the window start, the gap must be no more than the window length, and n must fit in what remains. The buffer is mutable state behind a const Read, so I'll document that one instance must not be used by two threads at once.

The test has to pin down the exact bytes and the edges. Using a patterned buffer of three windows plus a bit, I'll read inside a page, across a page boundary, larger than the window, the last bytes, empty at the end, and back inside a page already held. Each read must match the file, and a sentinel byte must show nothing is written past n. Reads running off the end must fail. The counting Fetch asserts that it is never asked past the end. Finally, walking the normal.exe fixture and reading its version block should need one fetch if the file fits in a window, and never more than four.